During the last 30 seconds of each minute, the sun dial's accessible name and its description give different times. At 14:39:45 the description says sunset is in 1h 16m, but the name counts from 14:40 and says one minute less. Screen-reader users hear two answers. The name should count whole minutes the same way the description does.

MinuteOfDay turns the time part into minutes with lround(TimePart(t) * 1440.0). That rounds to the nearest minute, so 14:39:45 becomes minute 880, not 879. The dial's summary gives "Sunrise was 6h 49m ago; Sunset is in 1h 16m" at that moment, which fits minute 879. The spoken name is built from MinuteOfDay, so it says "1 hour 15 minutes" until the clock reaches the next minute. The fix is to truncate to the whole minute, matching the summary.

I won't truncate the fraction times 1440 directly. A day fraction is a double, and an exact time such as 14:40:00 can come out just under the whole minute and drop to the minute before. Instead I round to the nearest second (times 86400, lround), then divide by 60 as an integer. I keep the % 1440, because something like 23:59:59.6 rounds up to 86400 seconds and must wrap to 0. I also need to check whether the tooltip or other callers relied on the old rounding up.

The test should set the clock to 14:39:45 and check two things: the name says "the sun sets in 1 hour 16 minutes", and the description still says 6h 49m and 1h 16m. The existing 16:30 check should still pass unchanged.